The screenshot tour's MusicBrainz error page shows a hard-coded Chinese network-error sentence. It does not follow the program's translation and can drift from what a real failed lookup shows. The page should show the same text the application produces for a refused connection.

Right now the "musicbrainz-error" step in ScreenshotTour::MusicBrainzWizard fills failed.errorText with a literal Chinese string for a refused connection (code 111) to musicbrainz.org. That copy sits apart from whatever builds real network error messages. Other core messages are now passing through Tr, so in a translated screenshot run this page would be the odd one out. It also goes stale if the real wording changes.

I'll build the text with the shared NetworkErrorText helper from core/platform/NetworkErrorText.h, passing ECONNREFUSED and "musicbrainz.org". That means including <cerrno>. Using ECONNREFUSED rather than 111 keeps the code symbolic. The query error page in the freedb tour gets the same treatment and its submit error page uses SubmitErrorText, so all the error screenshots stay consistent. A check should confirm the rendered page matches NetworkErrorText's output for that errno and host under the active language.